Two character behaviours need fixing and pinning down in the character tests. When a character takes damage while its current maximum stamina is below zero, the stamina ends at 0. It should end at that negative maximum, the same way points settle elsewhere: raised to 0 first, then lowered to the maximum. Separately, a character built from an NPC definition with no events ends up with no event slots at all. Such a character should still have the definition's four slots, each empty, so code indexing them sees a consistent shape.

In Character::TakeDamage, the stamina left is first capped at current.maxStamina and only then floored at 0. Whenever the maximum is negative, the floor wins and stamina ends at 0. The intended order is the reverse: raise to 0, then lower to the maximum. A negative maximum therefore leaves the stamina sitting at that maximum. SettleValues for the "A" action gets the same reordering, so damage and value changes agree.

For the tests, I'm extending the DamageAfterProtection case table with a maximum field. It defaults to 40, so the existing rows keep their current meaning, and the loop assigns base.maxStamina from it instead of the hard-coded 40. Two new rows use a maximum of -5 and stamina 10. One deals 3 damage; 7 left would normally survive, but it is lowered to -5. The other is a -7 heal that would reach 17 and is also lowered to -5. Both rows pin the ordering. The old code would give 0 in both, so they fail before the fix and pass after. I expect RecalculateStats to carry a negative base maximum into current.maxStamina unchanged. The rows depend on that, so I need to check it.

CharacterFromDefinition currently copies the definition's event slots and then clears the whole vector if every one is null. As a result, an event-less NPC has a zero-length events list while one with any event has four entries. I'm dropping that clearing so the four slots always survive, with empty ones as nullptr. Anything that checked events.empty() to mean "no events" probably needs a look after this.

To test that, I'm registering a second NPC file, "Hare", encoded from a default spec, in the existing definition scenario. The test builds a character from it and expects events to equal four nullptr entries. That reuses the scenario's setup and keeps the Wolf assertions intact.